The report layer's names are too generic and collide in meaning with other parts of the platform. A report binding, control spec, control kind, control flag namespace and rectangle read as if they belonged to the UI. They should carry report-specific names so callers and readers can tell them apart. The P25 report call sites, the sample fixtures and the tests must move to the new names with no change in behaviour.

Today `reporte()` builds its `ReportInstance` from P25_REPORT() and a `std::vector<vc::report::Binding>` filled with `vc::report::bind(...)` calls. The header now names the variable-side concept `ReportVariable`, made by `bindVariable` and declared in report_variable.hpp in place of binding.hpp. The constructor takes `std::vector<ReportVariable> variables`. So this call site has to switch its vector element type and each helper call. The keys stay as they are: "NOMBREARCHIVO1", "RES:NOMBRE", "RES:MODULO", "RES:TIPO" and "RES:MODO". The bound globals and `vc::store::RES` fields stay too. Nothing else in the progress window or report process setup needs touching. I could keep a `Binding` alias for transition, but that would leave two names for one thing, and the point is to remove the ambiguity.

The same rename reaches the other `main` that builds P25_REPORT with a local record and the `SampleVariables` fixture. It also reaches the spec types `ReportControlSpec`, `ReportControlKind`, `report_control_flag`, `ControlBox` and `PaperRect`. Other callers of `bind` probably exist and still need a look. The existing tests still pin the behaviour down, for example that an unbound variable throws std::invalid_argument. The rename must not change what they check.